In the payments-of-a-range report, typing "00" in the To box with From left blank should not count as "every producer". Only the exact text "0" means that. "00" is producer 0, so this society should get an empty report, with no refusal message.

The comment I am writing down sets the rule: only the literal text "0" selects every producer. A To value like "00" probably goes through a numeric parse today and comes out equal to 0, so it may be read as the catch-all. I want "00" kept as typed in txtProducerNoTo, treated as producer 0, and the From box filled in as "0". This society has no producer 0, so PAYMENTS_REPORT should end up with no rows. Nothing is wrong with the input, so no message should appear.

The test for paymentsOfARange cannot cover this case as it stands. It assumes that when the nets list is empty, the REPORT screen must refuse to open. That ties "no rows" to "refused", and this case is no rows without a refusal. I will make that early return depend on the expected messages being non-empty instead. Existing cases that expect an error still expect a refused screen. The new row pins down four things: blank From with To "00", no messages, boxes reading "0" and "00", and an empty net list.